When a test program starts without an X display, it re-runs itself under xvfb-run, but only the program name is passed along and its own command-line arguments are lost. The re-run should get the same arguments, so that options like test filters still work on headless machines.

Today runUnderXvfbWithoutDisplay builds a fixed argument vector for execvp. It holds "xvfb-run", "-a", "-s", the "-screen 0 1600x1000x24" string, argv[0] and a terminating null. Everything after argv[0] is dropped, so a headless run quietly ignores whatever the caller asked for. The fix is to keep the four xvfb-run arguments, then copy every entry of argv until its null terminator, and add the null at the end. I rely on main()'s guarantee that argv ends with a null pointer instead of passing argc. That keeps the signature unchanged, so callers probably need no edits, and I state the guarantee in the doc comment.

The early return when DISPLAY is set and the perror after a failed exec stay as they are. One edge case is a program started with only argv[0]: the loop copies just that entry, which is the same as today. A test should check that extra arguments such as a filter reach the re-executed process in their original order. That is awkward to do without mocking execvp, so it may be easier to check by hand on a machine with no display.